With a hardware device active, setting a clip rectangle on the draw target does not carry that area into the transforms the device uses. The viewport mapping for the area and its inverse should be kept in the transform state, and projection, world and view should be sent to the device. Otherwise drawing under a clip rectangle lands in the wrong place on screen.

The existing restore tests check that recovery gives back the area and the program's matrices. Nothing yet pins down what happens when the program narrows the draw area while the device is on. The clip rectangle needs to become a viewport mapping. For the rectangle 10, 20, 110, 220, the centre is (60, 120) and the size is 100 by 200. So the mapping scales x by half the width, 50, and y by minus half the height, -100, because screen y runs downward. It translates by the centre in the bottom row, 60 and 120. The inverse has to be stored next to it so points can be mapped back. After the area changes, projection, world and view all have to be re-sent, so their sent flags should read 1. Where the mapping is built and stored in the transform state still needs a look when I make the change.

The test should select target -2 and set that rectangle, both returning 0. It should assert that hardware is on. It should check the four mapping entries exactly. It should multiply the mapping by its inverse with MultiplyMatrix and require the identity within 1e-5, rather than comparing the inverse entry by entry. Last, it should check the three sent flags.